Screens and the navigation registry currently find their collaborators through process-wide "current" globals. These are the main storyboard, the current navigation and the global login model. Creating a storyboard or navigation silently makes it the current one, and tests have to reason about that hidden state. Everything a screen depends on should instead be passed to it explicitly from one app-level context that owns it. That would let screens and tests be built without globals, with no static "current storyboard" lookup left to depend on.

Right now `halvery::Storyboard` registers itself as the current one on construction. `Storyboard::main()` returns it, and it goes back to null when the storyboard is destroyed. `HVNavigation` does the same with its own `g_current` pointer. `HVViewController` falls back to `Storyboard::main()` when the navigation has no storyboard, and it fetches the login model through a static getter. The navigation test file pins exactly that behaviour: `MakesScreensByIdentifier` asserts that a fresh storyboard is `main()`, and `CurrentOneEndsWithIt` asserts that `main()` goes null on destruction.

I'm making the context the single owner. The storyboard takes an `HVContext&` and passes it to every factory. Screens take the context in their constructor and read the storyboard, session and location manager from it. `HVNavigation::getNavigation` now goes through `HVContext::current()` instead of a global of its own, and shared screens come from `m_context.sharedScreen`. I could have kept `Storyboard::main()` as a compatibility shim, but it would keep the hidden global that this work exists to remove. I could also have just passed the storyboard around, but screens also need the session and location manager, so one context is the cleaner seam.

Since `Storyboard` now needs a context and `main()` is gone, the two storyboard tests in this file can't compile as they stand. They also test behaviour that no longer exists. I'll remove them and drop the Storyboard include here. Coverage for registering and instantiating by identifier with a context probably belongs with the context's own tests, and I'll need to check they exist. The navigation fixture tests don't touch the storyboard, so they should stay as they are.